When the numerical integration behind a Bayes factor fails to converge, the report shows the same dash it uses for a Bayes factor that is genuinely undefined. Readers cannot tell "this quantity does not exist" apart from "we tried and could not compute it". The report should show "not computable" (translatable) for Bayes factors that failed to compute, both in the displayed cell and in the exact-value text, and keep the dash for truly undefined ones.

Right now cellText handles a Figure<double> by printing numberText when it holds a value and undefinedText, an en dash, otherwise. exactValue treats a LogBayes value by exponentiating it, and it has no separate path for a failed figure. The Figure already records why it is empty through why(), and for a Bayes factor whose quadrature did not settle the reason is Undefined::NotFound. So the information is there and only the rendering throws it away. I'll add a small predicate that is true only for an empty figure of Kind::LogBayes whose reason is NotFound. Then I'll check it first in both cellText and exactValue and return a translatable ReportText::tr("not computable") string.

I'm keeping this narrow on purpose. Other kinds that come back NotFound still render as the dash, and LogBayes values that are undefined for other reasons do too. Changing undefinedText globally would mislabel those. notComputableText needs a declaration in the header, probably next to undefinedText. Tests should check that a NotFound LogBayes cell gives "not computable" in both cellText and exactValue, that another Undefined reason still gives the dash, and that a NotFound figure of a non-Bayes kind also still gives the dash.